The test fakes carry options and accessors nobody uses: a page-cache mode on fault files, loop-device block-size and direct-I/O queries, and a separate availability header. Trim them so the fault filesystem always serves reads as issued, and keep the root-device check usable by the FUSE fake.

Today LoopDevice exposes logicalBlockSize(), directIo() and readOnly(), all read from sysfs. The header comment says FaultFs files are direct_io "by default", because FileSpec has a pageCache flag that open() uses to pick fi->direct_io. Nothing needs the cached mode or the two extra loop queries, so they only widen what the fakes promise. With pageCache gone, every read reaches the file as issued. That makes "the default" wrong, and I drop it from the comment. I keep readOnly(), now with a trailing note that it is as sysfs reports it.

rootDeviceUnavailable currently lives in tests/fakes/Availability.h. The loop device needs it, and FaultFs needs it for /dev/fuse. I declare it here and define it in the loop device source: it returns an empty string when euid is 0 and the device opens O_RDWR. I switch FaultFs to include this header instead. Whatever else still includes Availability.h needs a look. Tests should still skip with the same reasons when not root.